When an arrow key moves the keyboard focus onto a slider, that same press, and its repeats while the key is held, also step the slider's value. Reaching a slider should only move the focus. Otherwise, arrowing through a form quietly changes settings the user only meant to pass over.

Today keyStep checks ImGui::IsItemFocused() and then reads a plain keyPressed on Left or Right with repeat. The focus code in afterNewFrame has already handled that same arrow by calling stepArrow, which can land the focus on this slider within the same frame. So the slider sees itself focused and steps on the very press that brought it there. If the key stays held, the repeats keep stepping it. Sliders keep their horizontal arrows, so they are exactly the controls hit by this.

The fix belongs with the focus logic, not a local check, so I call keptArrowPressed. It requires that the control already had the focus when the frame began (focusAtStart_). It also ignores the arrow stored in carriedBy_ until that key is released. In a bare ImGui context it falls back to a plain press on the focused item. A test should arrow onto a slider and hold the key, then check that the value does not change. It should then release the key, press again, and check that the value steps once.